A big mail from a POP3 server on a slow line never gets through. The time a session allows grows with each mail's size, but at a LAN rate. So a mail of several megabytes at about 1 Mbit/s outlasts the session and is cut. It then stays on the server, unpaged, on every later try.

The session should allow enough time for such a mail to arrive whole, even behind other mails. The test server should be able to deliver mail text at a slow line rate against the fake clock, so that this can be tested.

The session's side of the fix is to lower the rate at which each mail's size adds to the session's time, down to a slow line's. To test that, FakePop3Server has to make a mail take time in transit. Today a RETR reply goes out in one say() call. say() runs the fake clock on by replyMs before the reply, 100 ms at a time, and then sends everything at once. So however big the mail, its arrival costs no clock time beyond replyMs, and a cut caused by size cannot happen in a test.

I'll add a bytes-per-second setting for mail text, with 0 meaning at once. When it and a clock are set, the "+OK … octets" line still goes through say(), so the reply delay still counts. The text and its closing ".\r\n" then go out in pieces of a tenth of the rate. Before each piece the clock advances 100 ms, with the same short real sleep say() uses. The piece is at least one byte so a tiny rate cannot loop forever, and a failed send ends the trickle. I won't slow say() itself, because it answers every command and only mail text should scale with size. Without a clock or a rate, replies stay as they are. std::max and std::min probably need <algorithm>, which I still need to check is included.

The test should use three small mails and one of 5 MB at 125,000 bytes/s with 1.5 s replies. It should pin that nothing is cut, all four mails arrive with the big one last, QUIT is confirmed, and the server is left empty.